The survey adjustment tool can adjust the traverse, report relative ellipses and report reliability, but it gives no way to check the result against a required accuracy. Users need to state a tolerance for the relative precision between point pairs, given as two numbers that are not both zero, and a tolerance for each point's own ellipse, given as one positive number. They also need to ask for a design check of the network. The extra results should appear as files next to the existing ellipse outputs. Both the command-line options and the interactive dialogue must produce the same files.

Right now the command line accepts `--centragem`, `--series` and `--fiabilidade`, and the help text names all of them. The BothWays suite runs the interactive dialogue and the options path on matching inputs. It then checks that each file the dialogue writes also shows up under `resultados/` on the options side, and only when the dialogue wrote it. That file list covers the main, adjusted, relative and reliability ellipse files. I am adding three options: `--tolerancia`, which takes a pair; `--tolerancia-ponto`, which takes a single positive value; and `--projetar`, which requests a design projection. Their outputs go to new files, `elipses-pares.txt` and `elipses-projeto.txt`, so both names must join the list that the two paths have to agree on.

Only the extras string changes for the BothWays cases. It carries options that apply to both sides after the dialogue answers, the same way `--fiabilidade` and `--series` already work. The dialogue answers stay untouched, so the options are probably passed as extras on both sides and the dialogue itself gains no new questions. I still need to check that `run_with_answers` forwards the extras to the dialogue run as I expect. I attach `--tolerancia 10,20 --projetar` to the diagnostic-mode closed traverse case. I attach `--tolerancia-ponto 50 --projetar` to the open traverse case that has an initial point. Together these exercise both tolerance kinds, and both cases combine them with projection.

Parsing the pair follows the `--centragem` precedent: two comma-separated numbers, with the message "--tolerancia espera dois números". The rule for zeros is different. `--centragem` rejects negatives, while a tolerance of 0,0 means nothing, so the error says "não ambos nulos". One zero component is still allowed, which lets a purely proportional or purely constant tolerance through. The single value must be positive, with the message "--tolerancia-ponto espera um número positivo". Zero fails here, which the test case "--tolerancia-ponto 0" pins down. Negative values presumably fail too. I should also decide whether repeating these options is an error, as it is for `--fiabilidade`. The existing usage test already requires that usage errors exit with status 2 and write nothing.

Beyond the parser, the help text has to list all three new options so the help test passes. The dialogue side has to accept the extras. The writer needs to produce the two new files and route them to `resultados/` in options mode. The tests should pin down matching file existence and contents across both paths. They should also check the three usage messages and that each new option appears in the help text.